When a save fails at commit time (a deferred constraint, a full disk) or SQLite ends a transaction on its own after an I/O error, the database connection's transaction bookkeeping no longer matches what SQLite holds. A transaction can stay open, so later posts may end up inside it and be lost when the connection closes. And a caller that rolls back after such a failure gets "No transaction is active." instead of its own error. After any failed commit, the next post must start clean and be saved. Cleanup must not hide the real error, and the reported depth must match SQLite.

Right now DbConnection keeps its own counter, m_depth, and trusts it completely. commit() decrements the counter first and then runs COMMIT at the outer level or RELEASE of the savepoint otherwise. rollback() throws "No transaction is active." when the counter is zero, decrements it, and runs ROLLBACK or ROLLBACK TO plus RELEASE. The destructor rolls back only when m_depth > 0, and transactionDepth() just returns the counter. Two things break this. First, if COMMIT throws, m_depth is already zero, yet SQLite can leave the transaction open. The destructor then skips its ROLLBACK, and later writes through this connection probably land in that stray transaction and vanish on close. Second, SQLite rolls back by itself after some failures. m_depth then still counts levels that no longer exist, so beginTransaction() probably takes the nested path when it should start a fresh outer transaction, and commit() or rollback() issue RELEASE or ROLLBACK TO against savepoints that are gone.

I don't want to replace the counter, because savepoint names come from it. Instead I make it follow sqlite3_get_autocommit. A small syncDepth() resets m_depth to zero whenever SQLite reports autocommit, and beginTransaction, commit and rollback call it first. transactionDepth() and the destructor ask SQLite directly. For the outer COMMIT I wrap the call: on failure I ROLLBACK if a transaction is still open, set the depth to zero and rethrow. The caller sees the real error and the connection is clean.

Error reporting needs care. When commit() finds nothing open but the counter said otherwise, the transaction was ended under the caller. Then I raise a message saying nothing was saved and the changes must be entered again, instead of the generic one. rollback() with nothing open is what a caller's catch block does after a failed commit, so it must stay silent and let the original exception travel. It should still complain if SQLite has a transaction that the counter doesn't know about. The savepoint numbering stays as before: I name level(m_depth - 1) and decrement afterwards, so nested RELEASE and ROLLBACK TO address the same savepoints as now. The header comment on transactionDepth should state these rules, and syncDepth becomes a private member.

A test should force a COMMIT to fail, for example with a deferred constraint. It then checks that transactionDepth() is zero, that a rollback() afterwards does not throw, and that the next post is written and still there after reopening. The DataSet tests around posting, such as failedCommitLeavesTheNextPostClean, are the place for this.